Voice rendering in the poly and mono engines costs too much CPU. Each envelope advances one voice at a time through a per-stage function table, so holding several notes costs roughly the per-voice price times the voice count. We want the engines able to step the envelopes of several voices together, without changing how a single envelope behaves or what the public Envelope calls do. We also want benchmarks that report cost per voice-sample across note counts and block sizes.

Right now Envelope owns its stage, its rates, the sustain level, releaseHold and level as private members. step() dispatches through a static table of six StepOperation pointers, one per stage, and each entry works on a single Envelope. That indirect call per sample per voice cannot be vectorised, and the data is locked inside each object, so code that wants to handle W voices at once has nothing it can work on.

I plan to move the stage enum and the per-stage stepping into a shared header. Envelope will inherit the stage names from EnvelopeStages and keep all its data in one EnvelopeState<float, std::int32_t> member. Templating the state on the value and stage types lets a lane-wide instantiation reuse the same stepping logic on vector-like types, and the scalar path keeps plain float and int32. I prefer this to adding a batch method on Envelope, because that would tie Envelope to the engine's lane width. A friend template VoiceLanes<W> can read the states of W voices directly. The default initializer has to match the old defaults: stage Attack, everything else zero.

The public calls trigger, release, fastRelease, getStage and getLevel have to keep their behaviour. step() now forwards to state.step(). The definitions of setRates and the old step functions in the .cpp still need moving or rewriting. A test should check that a scalar envelope and a laned one produce identical levels and stage changes through attack, decay, sustain, release with hold, and fast release.